The test sources don't follow the project's formatting rules. Several lines run past the column limit, some brace lists pack many entries onto one line, and include and using lists are out of order. Bring the tests, including the JSON writer tests, in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this JSON test file, the DoublesInShortestRoundTripForm case table packs eight value/text pairs onto two long lines. Inside PrettyEmptyContainersAndNesting, the EXPECT_EQ holding the expected pretty output is one line that overruns the limit. The fix I want is purely layout. Each case pair goes on its own line, which is how the formatter lays out a braced list ending in a trailing comma. The long EXPECT_EQ breaks after its first argument, and the string literal goes on the continuation line, aligned under it. The other tests get the same treatment. Each file's own header moves to the top of its includes, includes and using declarations are sorted, and long calls and raw-string initializers are wrapped.

I won't hand-tune these spots differently, for example by splitting the expected string into concatenated pieces. Any such variant would drift from what the formatter produces, and the next run of the formatter would rewrite it. No behaviour changes. Values, expected strings and case order stay exactly the same, so every test should pin down the same results as before.